A check-only run should be able to leave a report file at a path the user names. Right now there is no way to write that report so that it replaces any old report completely, instead of leaving a partial or stale file behind. The report has to work on both the Windows and Linux builds.

The System interface has openText for stdio-style files, but a report should replace its target in one step. I am adding a replaceFile member that returns an error text, or nullopt on success. Every System has to implement it: Win32System, the LayerSystem passthrough, the FakeSystem and the HostWithoutLibrary test double. Win32System writes a temporary file beside the target and moves it into place. On POSIX I am handing the work to a replaceWholeFile helper in platform/posix/whole_file.h. How that helper writes and replaces the file still needs a look. I am not routing the path through the windows_path mapping. The exit-code report uses that mapping, but this path is the user's own and already uses Linux form.

In FakeSystem, replaceFile stores the contents in files. It refuses any path listed in unwritablePaths, so tests can reach the failure branch. Tests should check that a successful replace overwrites earlier contents. They should also check that a refused path returns an error and leaves files unchanged.